The skin-loading sources are formatted inconsistently. Some short guard clauses sit on one line and others are split over two. Case labels are flush with their switch in some places and indented in others. Lines wrap at different widths, and some trailing comments are padded further than they need to be. Reviews get cluttered with whitespace remarks, and every edit risks reformatting noise around it. I want these files brought into one consistent layout that matches the project's intended style, so that later changes show only real edits. Behaviour must not change in any way.

The loader code, including CornerType, MaskFromFile, MaskFromKey, ReadMasks, ReadPatterns, ReadMasterBitmap and LoadPackedSkin, is correct as it stands. The problem is only layout. Guard clauses such as the BUTTON_HUGE/BORDERSMASK early return, the empty-height check, the missing-image returns and the `continue` skips in ReadMasks and ReadPatterns are each split over two lines. Case labels in the MaskFromKey switch sit at the same indentation as the `switch`. Several statements wrap earlier than the project's column width requires: the keys array in ResolveSectionMasks, the border assignment in MaskFromBorder and the throw in LoadPackedSkin. The related parsing, painting and header sources have the same habits.

The cause is that these files were never run through the formatter with the project's settings, or were run with older settings. I will not hand-edit a few spots. I will apply the formatter across the affected files in one pass, so that the result is reproducible and any later run of the tool leaves them untouched. Fixing things piecemeal would leave the mix in place and bring the noise back with the next edit. The settings I am matching put a short single-statement `if` on the guard's own line, indent case labels one level inside their switch, allow short function bodies such as Small and Coordinate on one line, and use the wider column limit the project asks for.

Some edge cases need checking after the formatter runs. An `if` that has an `else` stays on several lines, as in the Older case and MaskFromBorder, where the `if (key.CommonBorder != 0)` / `else` pair keeps its shape; in MaskFromBorder only the long assignment inside is joined. In the Older case, the extra case indentation pushes the chained border assignment past the limit, so it stays wrapped. That is expected, and I will not force it onto one line. In CornerType the nested `for` loops keep their own lines, and only the innermost `if … return 1;` joins up. In the header, the trailing comments on ImageKey's fields get realigned to the nearest common column. HasBorderWidths and CommonBorder keep their wider spacing, probably because they align with a different run of lines.

Nothing about semantics should move. No condition, constant, return value or call order changes. The magenta test against 0x00FF00FF, the `version < 7.4` texture rule, the PatternMinPixels comparison and the budget charge in ReadMasterBitmap all have to come out textually identical apart from whitespace. I also want to make sure no comment gets reflowed in a way that changes its meaning, and that the formatter does not reorder includes here.

Other files in the same part of the tree probably need the same treatment so that the style really is uniform. The formatter settings themselves need a look to confirm they are the intended project configuration and not a local one, because those settings decide every one of these choices.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences. The full build must succeed, and the existing loader and painting tests should pass unchanged. Those tests cover corner detection, key classification, mask construction and packed-skin loading. It is worth adding a formatting check to the usual checks, which runs the formatter in dry-run mode over these sources and fails on any difference, so that the layout stays fixed from now on.